The image I/O component cannot yet acquire images. It has no parameter objects for the generic, TWAIN or DCIM acquisition paths, and no font setting for previews. Setting the component's abort flag only affects its own state. An abort request should also stop any acquisition in progress, and callers should be able to set a preview font.

Today the constructor of TImageLibIO creates only the owned TIEBitmap and the TIOParamsVals. SetAborting just stores FAborting. The component needs to expose acquisition parameters, so I construct TIEAcquireParams, TIETwainParams and TIEDcimAcquire with the component as their owner, before FParams. They are created as raw pointers owned through `this`, which probably fits the TComponent ownership model. I still need to check how those classes free themselves and that the header declares matching members. The preview font is different: it is a plain TFont. I hold it in a unique_ptr initialised in the member list, and that requires including graphics_canvas.h.

An acquisition loop probably polls its own Aborting flag rather than the component's. So SetAborting must also push the value into FAcquireParams and FDcimAcquire, or a user abort would not stop a running scan. SetPreviewFont copies with Assign instead of taking ownership of the caller's font, and it ignores nullptr so the existing font stays. A test should check that setting Aborting on the component shows up on both the acquire and DCIM objects. It should also check that assigning a font copies its attributes, and that passing nullptr leaves the font unchanged.